The night's event-clip code drives the main window's controls directly today. It moves the video frame by the player's side, paints the caption strip in each side's colour, sets the labels and the panel size, and runs the video timer. Because of that, the clip logic, and much of the calendar, weather, command-point and message handling beside it, cannot run or be tested without a real window. I want the game to announce what happened in these areas through the notification service, as raids and weeks already do, so a fake can record the events and tests can check them.

The clip code's `ShowInPanel` builds `WindowControls` from `MainWindow(g)` and sets everything itself. It writes "Video - n" into `Label2` and calls `PlaceFrame` to move `picVFrame` low or high, colouring `lblVideo` with `kBritishCaption` or `kGermanCaption`. It also sizes `picVideo` and sets `tmrVideo` to `playMs + kClipGraceMs`. All of that is presentation, and it ties game logic to a window handle. The notification interface already has a section headed for the calendar and weather, command points, messages, clips and sounds, but nothing is declared under it. I'm filling that section with pure virtuals that say what happened, not how to draw it.

For clips, `ClipLoading` carries the number, `ClipBegan` the caption, and `ClipPlaying` the play time. The grace period and the frame placement then live in the window implementation. I could pass frame coordinates or colours through the interface instead, but that would only move the window details into the interface. The other events follow the same approach. `SunTimesChanged`, `WeatherChanged`, `CommandPointsChanged(points)`, `CommandPointsSpent`, `WeekEventDrawn`, `NewAircraftEntered(names)`, `MessagePosted`, `MessagesAndSpeedReset`, `ClipDue`, `ClipTimeOver`, `ClipEnded`, `SoundFileMissing(path)`, `StatusListsChanged` and `SessionPlayersListed(names)` pass only the data a fake would want to assert on. The two list events need `<vector>` in the header. The comments matter for edge cases. A clip whose file will not open still counts as shown and its time still runs. With no side chosen, the window should leave the frame as it is, which the old `PlaceFrame` did, and the window side probably needs to keep that.

Every implementation has to gain these overrides. The window notifications get the real work, and the do-nothing stub gets empty bodies. `FakeNotifications` records each event, quoting strings and listing names in order, and forwards to the windows when `showOnWindows` is set. The other call sites for weather, points, messages and sounds still need a look, to swap their direct control writes for these calls. Tests should pin the recorded sequence for a shown clip: "ClipLoading n", then "ClipBegan" with the quoted caption, then "ClipPlaying" with the play time, including when the file cannot open.